Small scenes run slower than they should because every particle loop, force loop and constraint pass forks an OpenMP team, even when there are only a few hundred particles or constraints and the fork and barrier cost outweighs the work. Small loops should run on the calling thread and large ones on a team, with bitwise-identical results whichever path runs. Separately, when a volume constraint's triangle index is out of range, the error lists two particle counts at once without saying which one the index exceeds. It should name the set that was actually exceeded.

Right now `predictPositions` always opens a `parallel for`. `projectPasses` always opens one `#pragma omp parallel` region. That region walks every pass and every batch, with worksharing and barriers between batches. For a small cloth this costs a thread fork plus a barrier per batch per pass, and the work in between is tiny. The same pattern sits in the gravity and aerodynamic force loops and in the graph colouring loop, so all of them need the same guard.

The cheapest fix is an OpenMP `if` clause with a size threshold. For the particle loop the natural measure is `n`, and I'll use a `kMinParallelParticles` of 2048. For the projection region it is less obvious. Volume constraints go into `m_batchSerial` and run serially in list order. Only `m_batchParallel` entries are spread over threads, so `m_constraints.size()` would overstate the parallel work. I'll count the parallel entries across all batches while `assignBatches` splits them. I'll store that as `m_parallelEntryCount`, a `size_t`, and compare it against `kMinParallelConstraints` of 1024. The count has to start at zero in the constructor and be reset in `clear()` next to the batch vectors, so a cleared solver never reuses a stale count.

I considered deciding per batch instead. That doesn't fit the current structure. The whole pass loop lives inside one parallel region so that the team is forked once, and a per-batch choice would mean splitting that region apart again. Putting the `if` on the single region keeps every thread walking the same sequence of constructs. With a team of one, the worksharing loops and barriers inside still behave correctly. Changing the global thread count is not an option either, since that setting belongs to the caller.

Results stay the same either way because members of one batch share no particle. The order in which a batch's members are processed cannot change any value, and serial volume constraints are already ordered by index. That is the claim the determinism tests must keep proving. So the tests need scenes large enough that the team path really runs, or else they compare serial with serial. The graph colouring grid probably needs to grow from 12 to 20 per side to clear 1024 constraints. The new sheet test at side 24 probably gives well over 1024 parallel entries, even though its 576 particles keep `predictPositions` serial. The test should compare 1 thread against 8, and 8 against a second run of 8, bit for bit, and also check that the sheet actually moved. I'm keeping the thresholds as local constants in each translation unit rather than making them shared configuration. Each loop's cost profile differs a little, and none of this needs to be user-visible.

While I'm in this file I'll also fix the volume constraint check. `addVolumeConstraint` currently tests each index against the minimum of the two particle counts. Its message then prints both counts, which leaves the caller guessing which one was violated. I'll check against the given particles first and then against the solver's particles, each with its own count in the `out_of_range` text. An index that fails both reports only the given-particles count.

The behaviour otherwise stays the same: an index must still be non-negative and below both sizes, and the exception type does not change.